Writing the membership table after a match with --members is slow and heavy on large runs. The writer reads LIST a second time only to get IDs, dates and line numbers. It sorts every pair twice and formats every row on one thread, while the rest of the run already uses several. I want the rows to come out the same, in the same order, with the same nearest and parents columns and the same refusals of mismatched maps. The work should go faster and use less memory, and LIST should be read again only when every orbit is asked for.

Today `write()` fills an index array of n entries, sorts it by ordinal and walks runs of equal ordinals. For each pair it stores the number of keepers and a nearest flag, and it collects the kept ordinals in `ordinals_`. It then walks LIST once to fill `orbits_` with the ID, date and line of each kept orbit. After that it fills a second index array, stable-sorts it by parent and ordinal, and formats each row through `pair_row` on the calling thread. Each row looks up its orbit with `lower_bound` and checks the parent map again. So we have two sorts, a full extra read of LIST, per-pair arrays, and one thread doing all the formatting.

The pairs now carry their own line, ID and date, so the read of LIST for kept orbits can go. LIST is then read only for `all_orbits`. Keepers and nearest belong to an orbit, not to a pair, so I key them by ordinal instead. A single visit of the pairs finds the highest ordinal and tells me whether the pairs already run in (parent, ordinal) order. I size the arrays at one more than the highest ordinal plus one, so nothing is allocated with size zero. `keepers_` comes from calloc so it starts at zero. `nearest_` needs no initial value, because the first pair of an orbit always sets it. A second visit counts keepers and picks the nearest pair by `scaled_distance`. On equal distances the earlier parent wins. When pairs come parent by parent, that matches the old rule (the earliest pair). It also stays well defined when a chance run adds them in any order. The row then compares `nearest_[ordinal]` with its own index.

I sort only when the pairs are out of order, which the common case avoids. I could keep the sorted index array for every case, but building it costs n entries and a sort that usually changes nothing.

The parent map check moves to a pass over every parent before anything is written. That leaves `pair_row` free of error paths for parents, so it can be const and run on any thread. The list map check stays per row, inside `orbit_cells`, which now writes into a given `CsvWriter` and reports the failing line through a pointer. Rows are formatted in blocks of `kRowsPerBlock` on a `WorkerTeam` through `run_ordered_pipeline`. The first stage runs in any order and the second in order. The in-order stage appends the block's text, adds its row count and records the first failure. Because that stage runs in order and stops there, `report_.line` names the first bad line in output order, and every row of the blocks before its block is still written, but not the rows before it in its own block. `held_bytes` lets the pipeline bound buffered text, with four blocks in flight per thread.

Other code has to change with this. `MemberPair` needs a line, ID and date, and `MemberTable` needs a `visit` over ranges. The match run has to pass the line and head to `add_member` and resolve line numbers afterwards. `CsvWriter` needs an in-memory mode, `rows()` and `write_rows`, and `MembersInput` gets a `threads` field. The header comment and the meaning of `ListUnreadable` should say that LIST is read again only for `all_orbits`.

Tests should check that the output is byte-identical with one thread and with many, over more than 8192 rows so that blocks split. They should cover pairs added out of order, a nearest tie going to the earlier parent, and keepers counts. An empty table should write only the header. A missing LIST should not matter without `all_orbits`. A parent map mismatch and a list map mismatch should each report the right line, with the list case writing the rows of the blocks that come before its block.